Printing a list ignores how its rows look on screen. A row format can make a row bold, italic, larger or coloured. On paper, though, every data row comes out in the table's plain print font and in whatever text colour the printer context has. A list whose rows stand out by font or colour loses that emphasis when printed. I want each printed cell to carry its own font (face, size, weight, italic, underline, strike-out) scaled like the print font, and its own text colour. Cells with no colour of their own should print black. The headings stay bold.

Right now PrintRow picks one of two fonts for every cell it draws. It uses m_print->boldFont when the row is below GetFixedRowCount() and m_print->font otherwise. It never sets a text colour before DrawText. So whatever a row format sets on a cell through its item font or foreground colour never reaches the printer. Only the text and its alignment and line-breaking carry over.

I'll put the font choice into one place, a PrintFont(row, col) helper. Headings still get boldFont, and cells with the default font still get the plain print font. A cell with its own LOGFONT gets a copy of it with lfHeight multiplied by m_print->scale, so it grows with the page the same way the base print font does. A zero height means "default size" and would scale to nothing. I map that to -12 scaled instead, which probably matches the screen default, though that is worth a look. If GetItemFont returns null, the cell falls back to the plain font.

Creating a CFont for every cell would be wasteful and would leak GDI objects over a long print run. I'll cache them in PrintLayout under a key of face name, height, weight, italic, underline and strike-out. The cache is a std::map of unique_ptr, so the fonts live as long as the layout and are freed with it. That needs map, memory, string and tuple in the layout header. Those six fields are what distinguish the fonts a row format produces. Width, escapement and charset could differ too, but they don't come from row formats, so leaving them out of the key is acceptable. The catch is that two LOGFONTs differing only there would share one font.

For colour, I read GetItemFgColour. If it is CLR_DEFAULT I print black, because the screen's default text colour has no business on paper. Otherwise I use the cell's own colour. I save the old colour returned by SetTextColor and restore it after DrawText. That way headings, header/footer bands and later cells don't inherit a stray colour.

The test should build a sheet with three rows. One is dark red, bold and four points larger, one is plain, and one is dark blue and italic, using the "color||style|size" format-column convention. It should check that the texts print and that the format codes themselves don't. pdffonts should list a bold and an italic or oblique face. pdftotext -bbox should show the enlarged row's word clearly taller than the plain one, above 1.2 times, while the italic row stays within half a point of it. That checks the scaling and also checks that the italic row isn't resized by accident.

Finally, I'll rasterise the page and count strongly red and strongly blue pixels, expecting more than 20 of each. I'll also assert that no other saturated hue appears, which pins down that the plain row and the headings print in black rather than in some leftover colour.